The conjugation output gets two things wrong. Impersonal verbs such as "piovere" appear under the "lui/lei" pronoun with an English gloss like "he/she rains", when they should have no pronoun and read "it rains". The imperative line also puts a stray space before the exclamation mark, as in "speak !". Both should read as natural English.

Right now, for an impersonal verb like piovere, the third-person row of the conjugate command's table comes out as "lui/lei", then "piove", then "he/she rains". The row is built the same way as for personal verbs, so both the Italian pronoun and the English subject are wrong. The imperative summary for parlare prints "Imperative: speak !" with a space before the "!". That probably comes from joining the English form and the punctuation with a separator. The code that builds these strings is probably in another file, and I still need to look at how it is done there.

For impersonal verbs I want an empty pronoun column, with the tab separators kept so the columns still line up, and "it" as the English subject. The imperative should join "speak" and "!" with no space. The tests should fix the exact row "\tpiove\tit rains" for piovere. In allVerbs they should check that "Imperative: speak!" appears exactly once, which also guards against the old spaced form coming back.